When a fill puts its songs in play order on a FAT/exFAT player (a player that plays files in the order of their directory entries), the device playlist is written afterwards. The playlist then takes the first free entry slot in its folder, which can be a slot among the songs. So on the device, Sorvina's own playlist can stand between two songs. This happens when filling into the player's root or into a subfolder, and when the last fill's playlist held that slot. The playlist should never sit among the songs it shares a folder with, and the songs should still list in play order. If this cannot be fully done, the user should get a warning.

Today FinishCopy writes the device playlist through WriteDevicePlaylist after the copy. On a volume that keeps FAT names, PlayerFill::Arrange has already put the chosen songs in play order through ArrangeInPlayOrder. The playlist's file is created afterwards, and the filesystem gives it the first free directory slot that fits its name. That can be a slot the arrangement left between songs: a slot a longer name could not take, or the slot the previous fill's playlist held. Nothing moves it later, so the listing ends up with the playlist in the middle of the fill.

I need FinishCopy to know whether the places were put in play order. So ChosenPlaces gets a flag, which Arrange sets from destination_->KeepsFatNames(). Then, once the playlist is written and only in the devicePlaylist case, I rearrange that one folder. I take the playlist first, then every own-copy song whose parent path matches the playlist's folder, and run them through ArrangeInPlayOrder again. Each file goes out and comes back taking the first free slot that fits it, so the playlist comes back first and the songs follow in play order. Reusing ArrangeInPlayOrder is better than writing a special slot-shuffle: it already handles the journal, excludes the record folder, and moves a song again where the listing shows it out of order. I only touch one folder, the playlist's, not all the fill's folders.

There are several edge cases. I skip the step when there are no playlists, when there is no destination, when the playlist lies inside the record folder, or when no song shares its folder. Skipped songs (empty relatives) and songs the fill does not own are left alone. If the arrangement fails partway, a file may be left under another name. I map each file's old relative path to where it was placed and rewrite the matching paths in fill.files and fill.playlists, so the record still finds them. On error I show the same warning text used for play-order failures, with the failed path. The return value stays the playlist-write result.

The exFAT weekly-fill test should also run with the destination in a subfolder ("Music"), both keeping and flattening folders. It should check that each folder lists the songs in the playlist's order and that nothing of Sorvina's own, neither the playlist nor the record folder, lies between two songs.